The info overlay's CPU line is labelled "CPU使用率" (CPU usage), but it shows the frame timer's free share of each second. Busy frames therefore read as low usage and idle ones as high. The line should show the share of each second actually spent working.

Today CFrameTimer only offers GetCPUPower. It sums the work of 16 frames, turns that into busy per cent as m_fps times the sum over 160, and returns 100 minus that. When busy reaches 100 or more it returns 0, so the unsigned result cannot wrap. The overlay feeds that free figure into a line that claims to show usage. I will add GetCPUUsage, which returns the busy figure clamped to 100 with std::min. GetCPUPower then becomes 100 minus the usage, so the two always add up to the whole second. Both still return 0 before the sixteenth frame. GetCPUPower keeps its own m_index check, because 100 minus a zero usage would otherwise read 100.

I could have the overlay compute 100 minus GetCPUPower itself. That would break during warm-up, where a free share of 0 would appear as 100 per cent used. I will instead add a helper that builds the overlay figures from the timer, and rename the field to cpuUsedPercent, so the caller cannot pick the wrong figure. The tests should pin down several things. Usage is 0 for each of the first 15 frames. 99 ms of work in 100 ms frames gives usage 99 and power 1. Usage and power add up to 100. The overlay reads 24 per cent at 4 ms of work per frame at 60 fps.